The workstation's school list shows each school the way the service recorded it at founding. When a school's copy is on this device and it has since been renamed, moved to another city or given years, the list is stale. It should show the current name and city and count the years, immediately and again after signing back in, even before the school is opened.

Today `WorkstationShared::state()` builds `state.schools` directly from `schoolEntries(state.schoolChoices, state.activeSchoolId)`. `schoolChoices` is only the service's list, so a name or city edited in the local school record never reaches the entry. Year counts never reach it either. Opening the school doesn't fix this. Signing out and back in refetches the service list, which still carries the founding words, and the local edits are lost again.

Rather than pushing local edits back into `schoolChoices`, which other code probably relies on as the service's view, I'll overlay them just before building the entries. A helper in `sync/local_copy_summary.h` takes the choices, `dependencies_.persistentValues` and `dependencies_.session.accountId()`, and returns choices patched with the local copy's name, city and year count. It needs the account ID because each account's copies are kept separately. Schools without a local copy must pass through unchanged. The test should rename a school, set its city, add three years, and then check that the entry reads name · city · 3 while the school is active. After logout and login, the same entry should appear, only no longer active.